Chat exposes the channel state as loose public fields: the current channel, its member list, the ban count and the whisper windows. Free helpers such as IsBotOp(chat) and SelectedMember(chat), declared in a separate header, work on those fields. Any caller can therefore change channel state directly. The channel and whisper state should be owned by Chat and reached through it, so that the rules for that state live in one place. Callers, including the core chat commands, should keep working as they do now.

Right now the core command handlers read c.chat.BanCount straight off Chat and use c.chat.shell as a public reference. help calls the free function IsBotOp(c.chat), which comes in through the channel-users header. Because every handler touches raw fields, the Chat header has to expose the members vector, the ban counter, the whisper window vector and the "full" flag. None of these can be checked or kept consistent. The approach I'm taking keeps Chat as the owner of a channel model, the member rows and the whisper windows as private members. Chat hands them out through accessors, and the op check becomes Chat::IsBotOp(), which asks the channel model about CurrentName. Output, settings and connection stay public fields because the send paths use them. Events and shell become accessors.

In this file the changes are small. banCount reads channel().BanCount(). show, hide and end go through shell(). help asks c.chat.IsBotOp(). The channel-users include goes away. Every other user of the old helpers needs the same edit: the slash commands, chat command dispatch, the help for slash words, the Lua kick/ban wrappers, the popup runner, the main window's operator toggle and the UI tests that add users. A test should confirm that !help lists op-only commands only while the bot holds ops, and that the ban-count reply matches the channel model's count.